The SVG picture of a tool's panel is hard to read. The heading crams the panel title, its pixel size and the note about the dashed outline into one bold line. The colour legend is a single long line. The picture is drawn at one user unit per pixel, so on screen the labels on the small controls are tiny, and a 560-wide minimum leaves a lot of empty space next to small panels. I want the title on a line of its own, the size note and legend set smaller and broken into short lines, and the whole image shown larger.

Right now `panelSvg` writes a single bold 14-point line that joins the quoted title, the width × height and "pixels as the tool sets it (dashed)". It puts the dashed panel rectangle at `top = margin + heading` and closes with an 11-point legend on one line. `document` takes width and height and uses the same numbers for both the `width`/`height` attributes and the `viewBox`. So the image shows up at exactly panel-pixel scale, with labels of 10 user units. The minimum width of 560 exists only to fit that long legend line.

I'll give `document` an optional `zoom` that defaults to 1. It multiplies only the outer `width` and `height` and leaves the `viewBox` alone. Every coordinate inside `panelSvg` keeps its pixel meaning, including the dashed rectangle at `panel.width` × `panel.height`, and the viewer draws it bigger. Multiplying each coordinate by hand would also work, but it would spread a factor through every `num(...)` call and muddy the "this is the size the tool sets" meaning. The default keeps every other caller of `document`, such as the view rendering, exactly as it is now.

The layout changes: the title goes alone at 14 points, bold and without quotes. Under it at `margin + 30` comes a grey 10-point line saying what the dashed size is. `top` moves down by 10 so the rectangle clears that second line. The legend becomes two 10-point lines at `top + bottom + 18` and `+ 31`, and I'll say "float field" and "info field" to make it clearer. The document height now ends at `top + bottom + 31 + margin`. With shorter lines, the minimum width can drop to 360. A panel wider than that still sets the width through `2 * margin + right`.

A test should check that `panelSvg` produces an outer `width`/`height` of twice the `viewBox` size and that the viewBox is at least 360 wide. It should check that the dashed rectangle still has the panel's own dimensions, and that the title appears as its own text element apart from the size note. The test should also confirm that `document`'s default zoom leaves output from other callers unchanged. Text escaping of `panel.title` depends on how `text` handles it, and I need to check that before I drop the surrounding quotes.